When something goes wrong and windows end up stranded on other desktops, there is no single way to get them all back. The running program should accept a `--gather` request that brings every task to the desktop shown, in its state. It should report how many it brought, or refuse while settings are open.

Today SwitchEntry exposes RequestBring for one window at a time. Each request first checks Accepting() and returns false when the request was dropped. Recovering every stranded window therefore means bringing them one by one. The engine is gaining GatherTasks, which returns a count, or -1 while the settings window is shown. The message handler needs to tell three outcomes apart: dropped, refused, and a count. A bool cannot carry that, so I am adding RequestGather returning std::optional<std::int32_t>. It gives nullopt when not accepting and otherwise passes the engine's number through, -1 included. That is why this header needs <optional>.

Elsewhere, the new gather message answers -1 for nullopt. Whenever it was not dropped, -1 included, it tells the switcher the desktop, like goto does. The command line also gets a Gather kind. A test should pin down that a second gather brings none.